The calculator has no way to work in plane (grid) coordinates. A user who has station positions as easting and northing in a plane system can only work with latitude and longitude and must convert elsewhere before using the main window. I would like a plane coordinates window, opened from the Calculation menu like the two forward windows. It should take two stations in plane systems and their heights, and show their geographic positions, convergence, scale factor and the line between them. It should also be able to send the stations to the main window and take the main window's stations in.

The main window already runs two forward windows, FormForwardOnEllipsoid and FormForwardInSpace. Each is created hidden in CreateForms, owned by TForms, and linked to the main window through a raw pointer, a settings section and a stationsHandedOver connection to TFormMain::CalcStations. Each also has an action under the Calculation menu whose caption comes from the captions table in applyMenuCaptions. The new FormPlane window should follow the same pattern. That gives it the same lifetime rules and the same way of saving settings.

Ownership works as it does for the forward windows. I add a FormPlaneCoordinates unique_ptr to TForms, declared before FormMain, because the order of declaration controls destruction and the comment there says those windows outlive the main window. The main window keeps a plain FormPlane* that starts as nullptr, and the destructor clears it along with the other window pointers. PlaneCoordinates1Click checks the pointer before calling showOver(*this). The forward window's showOver takes a second window to stand beside; this one only takes the main window. I still need to check that FormPlane's showOver has that signature.

The menu needs a PlaneCoordinates1 action after ForwardInSpace1, connected to the new click handler. Its caption comes from c.planeCoordinates, so that field has to exist in the captions structure for every UI language. Otherwise applyMenuCaptions will not compile or will show an empty entry. I need to look at the captions file for that.

Sending stations to the main window is simple because CalcStations already takes a StationHandOver, so the plane window's stationsHandedOver can connect to it directly. The header comment on CalcStations should say that the plane window hands lines over too. Taking stations from the main window is the new direction. ButtonCalcClick currently builds the six input texts inline from EditLat1 through EditAlt2. I will move that into a const InputTexts() returning StationTexts, so ButtonCalcClick and the plane window read the inputs the same way. Heights make this harder: the main window's altitudes are in whatever unit ComboBoxUnit shows. So the mainStationsWanted handler first calls main->UpdateUnitCaptions() to bring the unit state in line with the list. Then it passes InputTexts() and main->State().Units to plane->fromMainWindow. I use a lambda capturing main and plane rather than a member slot, because the request needs both objects and holds no state of its own. Both pointers stay valid for the connection's life, since TForms owns the two windows and the main window goes first.

For edge cases, the user may press the plane window's button while the main window's unit list holds text it has not yet accepted. Updating the unit captions first means the heights are read in the unit that was actually settled, not an old one. The plane window also joins the AddSettingsSection chain, so the settings are saved in a new order. Settings files without a plane section should still load. That depends on how FormPlane reads a missing section, which I need to check.

A test should open the window from the menu, run Calc, and pin down the geoid-height case. The screenshot tool's SchedulePlaneShot does that by choosing the second heights option before clicking Calc. Another test should hand stations over in both directions. Sending to the main window should fill the six inputs and compute them. Taking from the main window should carry the heights in the selected unit; for example, feet selected in the main window should come through as feet, not metres.